Every place that writes JSON by hand builds the text with its own string concatenation: the cut answer, the totals answer, the pipe answer, the cut member of the saved document, and the list document. Each one places its own commas, quotes, brackets, and spaces after colons. The output is correct today, but the code is hard to read and easy to get wrong when a member is added or moved. I want all of these writers to share one way of emitting JSON, with compact or spaced output as each caller needs. Every byte of current output must stay the same.

The cut answer code in this file assembles its JSON by hand. AppendGroup writes one member after another with literals such as ",\"bars\":". It calls AppendCount, AppendMillimetres and AppendStrings for the values, and a generic AppendArray template that takes a lambda to put commas between items. Booleans are spliced in as whole literals, for example ",\"usable\":true}". JsonAnswer follows the same pattern and finishes with "}\n". The other writers repeat this with their own variations: the totals answer uses ", " and ": ", and the cut document member uses "\": ". Separators and quoting are therefore decided in many places, and a new member means copying the right punctuation by hand.

I plan to replace the free functions in estimate/json_text.h with a small streaming writer in estimate/json_writer.h. It writes into a caller-owned std::string and has chainable calls for beginObject, endObject, beginArray, endArray, key, string, number, count, boolean and null. A Spacing argument chooses between compact output, which this cut answer and the pipe answer need, and the spaced ", " / ": " form that the totals answer and the documents use. The writer handles comma placement, so the lambda-based AppendArray goes away and each array becomes a plain range-for loop. I considered keeping AppendArray and only tidying the call sites. That would still leave key quoting and separators scattered around, and the document writers could not share it. Building an nlohmann tree and dumping it is also an option, since that library is already used for reading. I'm rejecting it because the document code deliberately streams long lists without building a tree, and because the key order and number texts have to match exactly. Here the keys are written in name order, and numbers come from preformatted texts such as MillimetresText and texts.purchasedCost.

For this file, the helpers become WriteMillimetres, WriteStrings, WritePattern and WriteGroup, each taking a JsonWriter&. The key sequence must stay exactly as it is now: alloy, bars, cost, errors, fromStock, lowerBound, mass, netCost, netMass, notes, offcuts, optimal, patterns, section, utilisation for a group; bars, fromStock, offcut, pieces, stock for a pattern; count, length, usable for an offcut; bars, cost, errors, groups, mass at the top level. The trailing newline stays outside the writer and is appended after endObject. The AppendCount helper and its include of calc/count_text.h can go once the writer's count call covers it.

There are edge cases to get right. Empty arrays (no errors, no notes, no offcuts, no patterns) must come out as "[]" with no stray comma. The first member after beginObject must not get a leading comma. A key followed by a nested array or object started through a separate helper, such as key("errors") and then WriteStrings, must still count as one member. The number call receives texts as they are, and the totals answer can pass an empty string for an absent amount. It needs a look whether the old AppendJsonNumber wrote null for that case, and the writer has to behave the same way.

Apart from the writer, CollectRows now reads records through estimate::csv::RecordView and passes record.fields to RowFromRecord, because the reader's next overload has changed. That follows the CSV reader's interface and is not part of the JSON work. The totals answer, pipe answer, cut document (AppendCutMember becomes WriteCutMember taking the writer) and list document all move over together. Once nothing includes json_text.h, it can be deleted.

Tests should compare full output strings byte for byte. That means the compact cut answer with several groups, patterns and offcuts, including one group with every array empty. It also means the spaced totals answer with absent amounts, the pipe answer both with and without an order and with lateralArea as null, and a saved document round trip. Each of these must match what the hand-written code produces now.